Each TLS data connection cloned from a control connection can waste a retried ClientHello. That happens when the client's default key share is for a group the server does not pick, and it costs an extra round trip and key pair on every data transfer. Data connections should lead with the key-exchange group the server already chose for the control connection.

Today StartTLS builds a TIdSSLSocket and calls Connect with the fd, host, handshake timeout and resume_. Clone already carries tlsHost_, the offered session and store_ over to the data-connection handler, so resumption is inherited. The key-exchange group is not carried over, so each data handshake offers OpenSSL's default key share. If the server prefers another group, the handshake needs a HelloRetryRequest, once per data connection. The fix is to remember the group the control connection negotiated and hand it to the data connection's handshake.

I follow the existing resume_ pattern with a group_ member. In Clone I read session_->NegotiatedGroup() when a live session exists and otherwise fall back to our own group_, so a chain of clones keeps the value. StartTLS passes group_ to the socket's Connect. On the socket side, 0 means "no preference" and Connect keeps today's behaviour. An unknown or unreadable group must also come back as 0. If group lists cannot be set, the handshake should still go ahead. A test should check that a clone of a connected handler leads with the control connection's group, and that a clone made before any handshake passes 0.